The fuzz harness has grown long for what it does. The formatter spreads short constant lists one item per line. The operation dispatch in the session loop, the choice of member access, and the argument list for the material-creation call are written out case by case, which makes the file tedious to read and review. I want these parts written compactly, so each reads as a single table or rule. The harness must keep exactly the same behaviour: every input byte should pick the same operation, access and arguments as it does now, so existing corpora stay meaningful.

Today `Session::run` reads one byte per step and switches on it modulo 8. Case 0 creates, 1 clears a slot through `handles_.put(in_.byte(), nullptr)`, 2 shares, 3 and 4 both call a member, 5 does type information, 6 does hooks and 7 builds the realistic section. `access_for` switches on `b % 4`: 1, 2 and 3 map directly to Get, Let and Call. 0 falls through to a rule based on the member's kind. The integer table and the 21-argument `CreaMateriale_Sezione` call are spread over twelve and twenty-two lines respectively only because of how the formatter treats long braced lists. None of this is wrong. It is just bulky, and a change to the corpus semantics would be easy to miss among it.

For the dispatch I want the mapping from byte to operation to read as one table. I'll use a static array of eight member-function pointers, indexed by `in_.byte() % 8`. `member_call` appears twice to keep its double weight, and a short comment says so. Clearing a slot becomes a tiny `drop` member so it can sit in the table. It still reads its slot byte in the same position, after the selector byte, so byte consumption is unchanged. A lambda table or a map would also work, but member pointers keep the table constexpr and avoid capturing `this`.

For `access_for`, the three direct cases collapse to `static_cast<Access>(b % 4 - 1)`. This only holds if `Access` declares Get, Let and Call in that order with default values 0, 1, 2. I need to confirm that before relying on it, and a comment should record the mapping. The zero case keeps its rule exactly: null or method gives Call, a settable member with bit 2 set gives Let, and otherwise Get.

In the constants, I'll name `kInt32Max` and write the minimum as `-kInt32Max - 1`. That is the same value as `numeric_limits::min()` without overflow, and the list then fits on one line with the same twelve entries in the same order.

For the material call, I'll build a `std::vector<ferrolit_value>` in order: the concrete class string, thirteen floats from a loop, the steel class string, then six floats from a second loop. I must check that the count and order match the old call exactly, that `must_call` accepts a vector as well as a braced list, and that `s` takes a float. The old call passed integer literals such as `s(30)` and `s(31476)`. If `s` had an integral overload, writing `30.0f` would change the value's type, so that still needs a look. Other test files are being tightened in the same spirit, but nothing there depends on this harness.

The check that matters is equivalence. Replaying the existing corpus through the old and new harness should give the same sequence of operations, the same accesses, and the same results and crashes. A few hand-made inputs should cover every selector value 0 through 7 and every `b % 4` case, including the zero case with and without bit 2 set. Each should land in the same operation and access as before. The material call should still leave `SezioneCorrente` retrievable, since the harness checks that right afterwards.